When the program or data folder has a name outside Windows-1252 (a Cyrillic home folder, for example) or is too long, the stored data folder does not read back as the same folder. Later starts then look in the wrong place. A folder should be stored only in a form that reads back as itself, and otherwise used for the session alone.

Today Form_Load writes gDataRoot straight into GlobalSettings.DataFolder on a first start, and reads a stored value back into gDataRoot as it is. The splash timer and FindDataFile have the same logic for a folder typed in the no-data dialog. On "AGAIN" with a changed root they ask, and on "YES" they store gDataRoot. The DataFolder field holds one Windows-1252 byte per letter, 255 at most. A Cyrillic path or a longer one is stored as some other text, and the next start reads that back as a different folder. I want one place that decides what can be stored. It keeps the folder as it is when it fits, turning a relative folder into the absolute one it names now. Otherwise, a folder inside the program folder is kept relative to it, "." for the program folder itself. When neither form fits, nothing is stored. Reading back has to match this, so a stored relative path is resolved against the program folder rather than used directly.

For the dialog path, the shared block in the splash timer and in FindDataFile moves into one OfferToKeepDataFolder(oldDataRoot), so the two copies cannot drift apart. When the folder cannot be stored, it tells the user the change applies for this session only and sets gDialogRequest to "no". On a first start with such a folder, nothing is saved, so the next start looks for it the same way. Tests should cover a round trip through encode and decode for plain, accented, drive-letter, relative and in-program-folder paths, and check that Cyrillic and over-long paths are not stored. They should also check a Cyrillic program folder stored as "." and a typed subfolder kept as "CD".